The failure messages for unloadable definitions fetch their opening sentence with the bare number 3. Nothing says which text that is, and it is easy to get wrong if the table shifts. The message lookups should name the string they mean, as the other lookups already do.

Both definitionsFailureMessage and unnamedDefinitionsMessage begin their text with strings.get(3) followed by a newline. The lines after that already use named entries such as StrMalformedXml, StrReadFailed and StrLanguageUnusable. Only the numbers 44 and up had names until now. The header is gaining a full UiString enum that names every entry in language.xml's order, and entry 3 becomes StrDefinitionsUnloadable. So I swap the literal 3 for that name in both places. Behaviour does not change, because the value is still 3. I am not adding a local constant in this file, because the enum is now the single place that maps names to numbers.

Since the enum is renamed from ExtraString to UiString, every other user of the old type name probably needs a look. Other literal indices elsewhere in the project are worth hunting down too. A test should check that both messages still begin with the text of entry 3 and a newline. It should cover the path with a line number and the one without, and unnamedDefinitionsMessage with and without a language failure.